The helper that turns a long path, possibly past MAX_PATH, into its 8.3 short form is far bulkier than it needs to be. It sizes a buffer with a first call and converts the result through the ANSI code page for text that should be plain. I want a compact version that keeps the contract: the short path without the extended-length prefix, or an empty string on failure.

Today ShortPathOf prefixes the widened path with the extended-length marker so that paths past MAX_PATH work. It calls GetShortPathNameW once to learn the size and again to fill a right-sized wstring. It rejects a zero, overlong or under-4 result, erases the four-character prefix and runs WideCharToMultiByte with CP_ACP in two passes. The short form of a path is much shorter than the long one, so I can use a fixed MAX_PATH wide buffer and one call instead of the sizing pass. If the buffer is too small, the API returns the size it needs, which is at least MAX_PATH. So one check catches both failure and overflow: length below 4 or at least MAX_PATH gives "". A very deep path whose short form still exceeds MAX_PATH therefore yields "" rather than a result.

For the conversion I build the std::string straight from the characters after the prefix, on the premise that short names are ASCII. That premise is the weak point. A test should check that a nested path longer than MAX_PATH gives a short path under MAX_PATH without the "\\?\" prefix, that a missing path gives "", and that the result opens the same file.